Drawing the map view is slower than it needs to be in its per-sector work. Each sector's screen box of wall start points is rebuilt from the projected points every time it is asked for. In one frame that happens for the textured fill, the flat fill and the tag labels. The test for whether a sector may reach the view also runs its general loop even for small rooms of a few walls. I want the box worked out once per sector per frame and the common small-room case made cheap. The set of drawn sectors and the boxes must not change.

Today projectSectorWalls caches, per frame, whether a sector's start points may span part of the view. It does this with sectorTested against projectionCount and stores the answer in sectorNearView. To decide, it ANDs the WallSide bits of the sector's wall points, eight bytes at a time while a common edge remains, then one by one. If the sector is near, it projects its walls. startPointBox calls it and then walks wallScreenX and wallScreenY over the span to build min/max. That walk repeats on every call. fillSectorsTextured, fillSectorFlat and collectSectorTagLabels each call startPointBox, so the same sector's box can be rebuilt several times per frame, while the near test itself is already cached.

The cheapest fix keeps the box next to the near flag. projectSectorWalls already loops over first..end to project each wall, so it can fold each start point into a min/max as it goes and store the result in a per-sector table of SectorStartBox. startPointBox then just returns the stored box when the sector is near, or the empty default otherwise. Its span parameter goes away, and callers move their wallSpan call below the outside-view check, where it is still needed for prepareSectorEdges and labels. I need to confirm that wallSpan clamps the same way as first and end here. The box used to be taken over wallSpan's range and should stay exactly that. The ScreenBox constructed from the stored fields must keep the minX, minY, maxX, maxY order.

For the near test I pull the side-folding into a helper, commonSides. I also add a fast path for sectors of at most eight walls whose eight bytes from wallptr lie inside the wall table, that is, first + 8 <= n. Such a sector's sides load as one 64-bit word. The bytes past its last wall are ORed to all ones so they count as beyond every edge and cannot clear a bit. Three shift-and-AND folds then leave the common bits in the low byte. The mask must not shift by 64 when wallnum is exactly 8, so that case takes no mask. The extra bytes belong to other walls within n, so the read stays inside the projected sides. Anything else, including negative wallptr, zero walls, more than eight, or a room too close to the end of the table, goes through the clamped general path. That path still reports not near for an empty range.

A near sector always has at least one wall in first..end. The fast path requires walls > 0 and stays within n, and the slow path requires from < end. So a stored box never keeps its INT32_MAX/INT32_MIN seeds. A sector that is not near never gets its box read, because startPointBox returns early. The table is zeroed, which matches the other per-sector tables. Validity rides on the existing sectorTested stamp, so no separate clearing is needed when projectionCount moves on.

I leave the final projectWall of the clamped wallptr and the cached early return as they are. The near answer must equal the old one in every case. Only the route to it changes for small rooms.

A test should compare the stored box against a direct min/max over the projected start points for many sectors. It should compare the near answer against the old general fold for sectors of one to eight walls, including exactly eight and one beside an in-view neighbour whose bytes fall inside the eight-byte read. It should also cover a sector near the end of the wall table, one with a negative wallptr, one with zero walls, repeated calls within one frame, and a fresh frame after projectionCount advances.